Today a conversion writes only the documented form, which holds nothing but LINE, ARC and CIRCLE, so everything else in the original drawing is lost. Users want the option to keep the rest of the drawing, with only the polylines replaced in place on their own layers and in their own colours. The choice should be a checkable item in the window's File menu that is remembered between sessions. The command line should follow it and be able to override it.

The main window header declares a slot and a QAction for each menu toggle. lwpolylineToggled and lwpolylineItem_ already follow this pattern: the item is checkable, load() restores it from the flag section of the stored settings, and the slot writes "1" or "0" back. I add keepDrawingToggled and keepDrawingItem_ in the same shape rather than building a settings dialog, because this is one more yes/no flag like the LWPOLYLINE one. The menu item sits next to the max-deviation item. Its state goes into ws_.keepDrawing and is stored under a new kKeepDrawingOption key.

Elsewhere, Workspace needs the keepDrawing field and the settings key needs defining. The command line gets --keep-drawing and --no-keep-drawing. Giving both is an argument error, and giving neither falls back to the stored value. The report gains an output form and a count of polylines kept as they were, by reason, and keptAsTheyWere has to be cleared in beginPass. Tests should pin down that the stored flag round-trips through the menu, that both flags together are rejected, and that the report shows the extra rows only when the form is "kept".